The upload benchmark only reports figures. It prints THTTPWrapper's throughput against curl, peak memory and Abort latency, then always exits 0, so nobody notices when a goal slips. Curl alone is also a weak yardstick, because its own habits can make it slower than the wire allows. I want a second anchor that sends the same request by piping the file with `cat` into the socket. The comparison should be in seconds, each goal should be printed as met or MISSED, and the program should exit 1 when any goal is missed.

Today `MeasureThroughput` runs THTTPWrapper and `curl -F` in alternating turns for each size. It converts each time to MiB/s and prints best and median for both, plus best and median ratios against a goal of at least 0.9. It also tracks the lowest and highest peak memory over all sizes and prints the spread. `MeasureAbortLatency` prints the medians of stalled and running aborts against a "median under 50 ms" goal. Both functions return void, and `main` returns 0 unless something throws, so every goal is advisory.

The curl anchor needs attention first. With `-F` on a large body curl probably sends `Expect: 100-continue` and waits before it sends the body, which skews the comparison. I plan to have the curl helper send `-H 'Expect:'` and to update its comment to say so. Even then curl is one particular client, so I want a floor that is close to raw: the same multipart head and fields written by hand, the file streamed with `cat` into the socket, then the closing boundary, timed up to the answer's status line. That helper gets declared next to `TimeCurlUpload`, and the cookie and token are probably still fetched with curl. With three uploaders, the turn order becomes `(round + turn) % 3`, so none of them always runs first. Each result is checked with `CheckStored`, and the cat turn is labelled "cat".

I am switching from MiB/s to seconds. A ratio of own time over anchor time reads directly as "at most 2% slower" with a goal of 1.02, and it avoids inverting a throughput ratio. The table shows the median seconds for own, curl and cat, the two ratios, and peak before and after. Best-of figures go away, because the goals are judged on medians. I apply the time goal only to the largest size. At small sizes, process start-up and the cookie fetch probably dominate and would make the ratio noisy. The loop therefore moves each size's times into `largest`, so the last iteration's times remain, and the label uses `options.Sizes.back()`. That assumes the last size listed is the largest. I still need to check whether `ParseOptions` sorts the sizes or whether I should say in the output that the last size is the one judged.

The memory goal becomes concrete: every size's peak must be within 64 MiB. That replaces the lowest/highest spread line, which had no pass/fail meaning. Abort latency keeps its 50 ms median goal, but `PrintLatencies` now returns whether the goal was met, and `MeasureAbortLatency` ANDs the stalled and running results. The shared check goes into the bench support library as a small `CheckAtMost`, which prints the value, the goal and "met" or "MISSED", then flushes. The start-up and window benches are gaining goals in the same style, so a common helper avoids three different formats. Because the helper flushes, `PrintLatencies` no longer needs its own `fflush`.

`main` combines the throughput and abort results and returns 1 on any miss. The abort measurement still runs even when throughput misses, so the output is always complete. An exception also returns 1, so a caller cannot tell an error from a missed goal except by stderr. That seems acceptable for a benchmark. If `Rounds` could be zero, the medians would divide empty results; I need to check what `Median` returns for an empty vector, and whether options already reject that case.

To verify, I would run with one small size and a couple of rounds and confirm that the cat upload stores a correctly sized file. I would confirm that the exit code is 0 when the goals are met and 1 when a goal is forced to miss, for example by temporarily tightening a constant. I would also check that `CheckAtMost` prints MISSED for a value just above the goal and met for a value exactly at it.